On Windows, a file that is really a folder is reported as "access denied" rather than by naming the folder in its way. Paths taken from the command line or the environment are also read in the local code page instead of as UTF-8, so non-ASCII folder names break. Both should behave on Windows as they do elsewhere.

Today `fail` builds its message from whatever errno the failing call left behind. On Windows, opening a folder as a file gives EACCES, so the user is told "access denied" instead of the clearer folder-of-the-same-name cause. Under `_WIN32` I will check whether the path is a directory when the error is EACCES, and if so report EISDIR. I use the non-throwing `is_directory` with an `error_code`, because `fail` is already throwing and must not throw something else first. The CLI test then expects "を開けません" with the folder cause on Windows, since the open step itself fails there.

`text_path` already turns UTF-8 into a path through `std::u8string`, which is a form that stays correct on Windows; a plain `fs::path(std::string)` uses the ANSI code page. I am lifting that conversion into a public `utf8_path` so the CLI's `--appdir` handling and the feed tool's `--out` can use it. `text_path` becomes `utf8_path(to_utf8(...))`, so its behaviour stays the same.